The virtual camera's picture loader keeps its own 100-megapixel limit, and the decode tool keeps a separate copy of the same figure. The two can drift apart. Both should refuse oversized images at one shared limit, defined once alongside the other image-reading limits.

Today load_pictures reads each file, then takes its width and height from the header with image_size. If width times height exceeds a local MAX_PIXELS of 100'000'000, it sets why to "more than 100 megapixels" and marks the file unread. The decode tool has its own kDefaultMaxPixels with the same value, along with a comment explaining the reason: stb_image holds a whole colour image in memory, while a header that asks for gigabytes costs only a few bytes. Keeping two copies invites them to disagree.

I'm moving the constant into vorden::tools next to kDefaultMaxBytes, where the comment fits. Both callers will use it, and the local MAX_PIXELS goes away. The behaviour stays the same: the comparison is still strictly greater than, and the message is unchanged. The message hard-codes "100", so it will go stale if the shared value ever changes; that is worth a note. A test should load a picture whose header claims just over 100 megapixels and check that it is skipped with that reason, while one at exactly the limit is accepted.